When the pid-file service manager starts AktSRV, the service's messages, such as its "listening on" line, land on the terminal of whoever started it. That output belongs in the service's log file under the data root so it can be read later and does not clutter a user's console.

MenedzerPlikowPid::Uruchom reads the registration and returns success early if the pid file names a live process. Otherwise it calls UruchomOdlaczony with only the program and arguments. That helper uses the static QProcess::startDetached, so the detached child inherits the caller's stdout and stderr. To fix this, UruchomOdlaczony gets an optional output-file parameter that defaults to empty, which leaves other callers unchanged. It then builds a QProcess instance, points stdin at the null device, and when a path is given appends both streams to it. Append matters because each restart should add to the log, not truncate it. The Log directory may not exist yet, so the helper creates it first.

Here I pass katalog_ / "Log" / "AktSRV.log" and note that path in the class comment. The pid-file test should wait for "Nasluchuje na 127.0.0.1:" to appear in Log/AktSRV.log under the data root, showing the output really goes there.